The product-installation tests check workflow state codes and error values against raw numbers such as 0x1A05, 0x1201, 0x1B01 and 1. A reader cannot tell which screen or outcome an assertion expects without looking up the numbers elsewhere. The workflow code already has named states and statuses, and the tests should use those names so each expectation reads as "product install", "main screen", "launch" or "error". Sibling workflow and desktop-install tests are moving to the same names, and this file should match them. No test behaviour should change.

Today the product-installation fixture compares `stateCode()` and `lastError()` with literals. `startProducts()` sets state 0x1901, runs one step and asserts 0x1A05. The ignored-reports test expects 0x1201. The cancel test expects 0x1B01. The failed-start test expects a last error of 1. The helper's comment calls the entry state just "0x1901", which says nothing about what that state does.

I'll pull in the workflow headers that hold the state and status definitions, InstallerStatus and WorkflowBlocks. Then I'll write expectations as `code(WorkflowState::kProductInstall)`, `code(WorkflowState::kMainScreen)` and `code(WorkflowState::kLaunch)`, and compare the error with `kStatusError`. Going through `code(...)` keeps each comparison typed the same as `stateCode()`, so the asserts don't need casts. The alternative is to add local named constants in this file. That would duplicate the mapping, and the sibling tests already use `code()` with the shared enums, so I won't do it.

I'll leave the `setStateCode(0x1901)` call in `startProducts()` as a literal for now. The other tests leave their entry `setStateCode` literals alone as well, for example 0x1302 in the walk test. I'll reword the helper's comment to call that state StartProductInstall so the intent is readable even though the argument stays numeric. Converting the setters would probably mean confirming the right enum member exists, and I'll look into that separately.

Each name has to map to exactly the value it replaces: kProductInstall to 0x1A05, kMainScreen to 0x1201, kLaunch to 0x1B01, and kStatusError to 1. I should check those values in the headers before trusting them. If any mapping is off, a passing test would silently start asserting something different. The test names, such as "FailedAppletStartRaisesErrorOne", still mention the number. That is fine, because the status really is error one. After the edit, the suite should pass exactly as before and nothing else in these tests changes. A rerun alone does not confirm the constants are correct, so the header check is needed as well.